On desktop builds, eggrun starts without checking where its pictures and sounds are, so launching it from another directory or an installed location breaks. It should find the game files on its own and, if it cannot, exit with a clear message naming where it looked.

Today main() builds StartupOptions with an empty asset root and, on non-handheld builds, only parses options, sets up desktop gamepads and loads the pad mapping from the config folder before calling startUp. Nothing locates the data, so the empty root probably means paths resolve against the working directory, and a run from anywhere else fails later in a confusing way. I want a lookup step, findGameFiles, that tries candidate locations and reports both the directory it found and a description of where it searched. On failure, main prints one line to stderr naming graphics/start.bmp and the searched places, then returns 1, which matches the existing startUp failure code. Handheld builds keep the empty root.

On success, assetRoot points into a std::string. That string must be declared at function scope, not inside the desktop block, or the pointer dangles before startUp and the frame loop run. The search helper and its candidate order still need to be written elsewhere. A test should check that a missing start.bmp exits with 1 and the message, and that a found root is passed through to startup.